The same "split a string on a separator" loop is hand-written in several places: isoform names joined by '&', a comma-separated isoform option, and structure text split into lines. Each copy is slightly different and easy to get wrong at the edges. I want one shared way to split text, used everywhere. The output of every report and file name must stay exactly the same.

In this file, AllStruct walks the '&'-joined entry with a while(true) loop. It slices each name by hand and returns from inside the loop once find gives npos. ProStruct walks the structure text on '\n' with a for loop, then appends the last piece after the loop. Other files have their own copies of the same logic, named SplitList and SplitEntry. I'm adding one shared helper, SplitText(text, separator), next to Format, and declaring it in the shared header. I'm deleting the local copies and rewriting these two functions as range-for loops over the pieces. AllStruct then returns text after the loop.

The main risk is edge behaviour. The helper keeps the old rules. An empty input gives one empty piece. A trailing or doubled separator gives empty pieces. The text after the last separator is always kept. So an empty structure still makes ProStruct emit the entry line plus one bare "\r\n". A structure ending in '\n' still gets its final empty line. An empty entry in AllStruct still prints a heading for one empty name. Tests should cover SplitText on "a&b", "", "a&", and "a&&b". They should also check that AllStruct and ProStruct output stays byte-identical for single-name entries, multi-name entries, and empty structures.